When the app starts without a database, the main window opens after showing the error. Opening further windows afterwards, such as the vehicle list or the consumables-manufacturer list, should show a single open error each and still open as usable child windows. They must not crash and must not create the database file.

In the no-database start test, the main window opens with one error, Data->Fahrzeug stays inactive and no database file appears. What happens next is not checked: a user clicking menu items like Fahrzeuge1 or HerstellerVerbrauchsstoffe1 still reaches forms whose data opening probably fails. Such a form might throw unhandled, refuse to open, show several messages, or quietly create the missing database while retrying. The handling I want is one reported error per window, with the form still opened as an MDI child instead of being torn down. Other files will probably need changes so these forms catch the open failure and report it once.

The test should pin this down. For each item I clear messages(), click it via testsupport::click, and expect the click to succeed with exactly one message, tagged with the item name. Afterwards I expect MDIChildCount() to be 2, meaning both windows stayed open. I also check again that m_db does not exist, so no retry path created the file. The test then frees the forms as before.